The response and properties classes are formatted inconsistently. Pointer and reference markers sit next to the type, and function braces sit on the same line. Trailing comments are padded unevenly and some lines run long. The code should follow one consistent style so reviews and diffs stay clean.

In this header the pointer and reference markers are attached to the type. Examples are unsigned char* in setHeader and getData, CProps* for getProperties and m_pProps, and the private copy constructor and assignment operator taking const CResponse&. The sibling headers for CResponseQuor, CResponseBase and CProps do the same. In the matching source file, function bodies open their brace on the signature line. One log_debug call runs past what is probably the intended line width. So the style matches neither the rest of the project's convention nor any formatter setup, which is probably the cause.

I'll move each marker next to the name and pad trailing comments to two spaces. In the source file I'll put the function braces on their own line, expand the one-line getProperties, and wrap the long log_debug. This is meant to change nothing at runtime: no signatures, no ownership of m_pProps, no return codes. The test is that the build is unaffected and the existing tests still pass. I should also check whether any other headers in these classes need the same treatment.